When the device sends a burst of many lines, the progress popup redraws its caption, icon and text, and calls show(), for every single line. That makes it slow and makes the tool lag behind the line. The popup should still keep its counts current at once. What it displays, though, should reach the window only once the event loop comes round, and only once however many lines arrived.

Today ShowLine, ShowWait and ShowDone all go through showText or write to the widgets directly. On each call they run DisplayLine or DisplayText before calling setText; showText also sets the window title and shows or hides the icon, and ShowWait hides the icon. showText and ShowWait also call show(). With a large burst, each line pays for formatting and repainting that the next line overwrites. I want the calls to keep updating m_nShowTicks and m_bHideWhenIdle immediately, because the tick logic depends on those. The visible part should only be recorded as pending: caption, icon state, and which kind of text goes up. For a line or the last command, I keep the raw bytes and leave masking and coding for later.

A single-shot zero-interval QTimer is the natural way to coalesce this. It is started only if it is not already active, and its timeout calls a public FlushDisplay. I make FlushDisplay public so callers or tests that need the screen current right away can force it. FlushDisplay stops the timer and applies only what is marked as changed. It calls show() only if a show is pending and the popup is hidden. That respects ShowDone, which must not reveal a hidden popup. A test should feed a burst larger than the terminal buffer and check that the tool keeps up, and that the popup ends up showing the last line.